When a source video is damaged or still being written, the conversion can end with a file that is much shorter than the source, and nothing tells the user. It should fail instead, with a sentence that says where the picture stops, out of how long it should run, and why.

Today `transcode` keeps reading until both streams report done, and `run_attempt` fails over the frames read only when no frames were written at all. A truncated file therefore yields a short output that is still reported as a success. I will track in `TranscodeState` how far the pictures read reach: each video sample's timestamp plus its duration, kept as a running maximum. It starts at minus infinity, so a stream that yields nothing still counts as stopped at the start. After transcoding I compare that reach with the end of the kept part, which is the trim's end or the video stream's own stated end, whichever comes first.

I use the stream's own end and not the container duration. Sound can run on past the last picture, and that is no fault. With no stated video end I report nothing. The slack is 1 second or 2 % of the kept length, whichever is larger. The check lives in a pure helper, so a table test can pin whole, cut-off, trimmed, long-video, unknown-length and no-picture cases and the exact message text.